The line-grid test file, like several other sources, is not in the shape the project's formatter produces. A short helper is split over several lines even though it fits on one, and two long count_if calls are wrapped differently from how the formatter wraps them. Every formatter run therefore rewrites these spots, which adds noise to unrelated changes and can fail a format check. The file should match formatter output exactly, with no change to what the tests check.

The fixture's iniHas helper reads the settings file at settings.path() and checks whether it contains the converted line. Right now it is written as a three-line body. In LineSwitchedOffIsReleasedWhenFreeAndNeverDialledAgain, two std::count_if calls count lib.calls entries on board 0, channel 3, one before and one after the loop. Both are wrapped with arguments aligned under the opening parenthesis. None of this is wrong in behaviour. It simply does not match what the formatter emits, so each formatting pass produces a diff here.

The cause is probably that this file, and the others touched alongside it, were written or edited without running the formatter. The same kind of drift shows up elsewhere: case labels that are not indented, includes out of order, and argument lists packed past the limit. I want the formatter's own output, not a hand-chosen layout. Otherwise the next run just undoes my edit. That explains why the two count_if calls end up wrapped differently from each other. For callsOnLine4 the formatter breaks after the equals sign. For after, the shorter name lets it keep the call on the first line and break inside the lambda. I accept that uneven result rather than forcing the two to look alike.

There is nothing to fix in the logic itself. The expressions, the lambdas, and the EXPECT assertions stay token-for-token the same. The test needs no change. It should still pass unchanged, and that passing run is the check that the edit only moved whitespace. Running the formatter over the file afterwards should produce no further changes.